The target directory field in the main window should accept folders dragged in from a file manager. Dropping one folder should make its path the target. Dropping several should join their paths with "|", for example "/a|/b". The Browse button should open a folder picker titled "Select target directory for Downloaded Files". Cancelling the picker must leave the field's existing text alone. Today neither behaviour is pinned down, so a regression in how users pick where downloads go could slip through unnoticed.

The main window tests cover status messages, message levels and field coupling such as retrim and trim. Nothing exercises how the target_dir line edit gets its value from a drag or from the browse button. I want two tests that fix this user-facing behaviour, and I need to check that the window code actually does what they expect.

For the drop test I build a QMimeData carrying file URLs. I send a QDragEnterEvent to the field and assert that it is accepted, because without that the drop would never be delivered in real use. Then I send a QDropEvent. A single local folder, taken from the test's target_ path, should appear verbatim. Two URLs should produce "/a|/b", so the "|" separator gets pinned. I include the QMimeData header for this. For the browse test I seed the field with "/kept" and schedule a QTimer::singleShot that finds QApplication::activeModalWidget, records its windowTitle and closes it. That closing counts as a cancel, so the field must still read "/kept". If the picker is not modal, or is a native dialog that does not show up as a Qt widget, the title stays empty and the comparison fails. The window probably needs to use a Qt-side modal dialog for this to work under the test platform, and that still needs a look.

An edge case is the order of URLs in the joined text, which should follow the order they were dropped in. Another is whether accepting the enter event depends on the proposed action. I use CopyAction, which a file manager would typically offer.